Long texts in report slots are condensed down to a fixed smallest point size and then cut with an ellipsis. That floor ignores how the page is drawn. When a page is scaled down as a whole to fit the paper, condensed texts end up printing below a readable size. The smallest size should be what actually prints as the readable minimum on paper, and as much at the preview's scale. Callers also need to learn whether a text was drawn whole, condensed or cut, for example to warn about company lines that do not fit.

Today TextAt and TextCentredAt call FitText with only SlotRoom. FittingFont then shrinks the font toward the fixed MinTextPoints and stops there. That constant is in the surface's own points. ScalePage later draws the whole page at m_pageScale, so at half size a 6-point floor prints at about 3 points. In preview the font sizes go through Scaled, so the floor should follow m_fontScale too. FitText also returns no verdict, so nobody can tell that a company line was cut.

I'll give FitText and FittingFont a minPoints parameter and have the page compute it in MinPoints. The value is m_fontScale times MinTextPoints divided by m_pageScale, and a non-positive page scale is treated as 1. I round up with ceil so the printed size never drops below the minimum. I subtract 1e-9 first so that an exact 6.0 doesn't become 7 from floating noise. A single FittedInSlot helper keeps TextAt, TextCentredAt and the new FitOf on exactly the same fitting. FitText sets fit to Condensed when the font's stretch or size changed, and to Cut when the text is truncated or over-long. Other FitText callers probably need the extra argument; I'll check them. The header code can use FitOf on a measuring ExtentCanvas to judge company lines.

Tests should pin down the verdict for ample, slightly short, half and third room. They should check that a larger floor cuts sooner, that a cut text keeps a prefix plus an ellipsis at the floor size, and that the canvas font is restored. A page test should check MinPoints across plain paper, 0.99 and 0.5 page scale, and preview, with exact expected values.